When a field is being shown, with a colour map plus legend and time, and the mesh then ends up with no solution, the picture comes out wrong. This happens either when the mesh is read again from files without a solution, or when a state saved with a field is chosen on a mesh opened without one. Faces are left out as if waiting for a colour map that can't exist, and a time is still written under the mesh. The view should look exactly as it does for the same mesh opened without a solution.

Today applyState sees that the mesh carries no solution, prints the warning and sets scene->ActFld to -1. It leaves the scene's legend and time flags as the state recorded them, so time still gets drawn with nothing to time. applyGroups then copies each record's saved word into r.Opt.Solution no matter what. The records keep asking for field display, and the list builders probably skip faces for them, as they would for a colour map. So the scene ends up with no active field, but its records and flags still behave as if one were there.

My fix is to decide in applyState whether a field is active once the state is in, and tell applyGroups. applyGroups gains a bool, and when it is false each record's Solution option becomes 0. That matches what switching the last field display off already does. I also clear ZelFlgLegend and ZelFlgTime in the no-solution branch. I'll pass scene->ActFld >= 0 rather than the carriesSolution result, so the other fallback is covered too: a state whose field index is out of range for VieSol also gets its field displays dropped. Resetting options after the lists are built would be messier, because the rebuild with mask 1 would already have left faces out. The header comment of applyState should say both things.

The test should cover both routes on a copy of sample.meshb/solb. First, press `m`, remove box.solb and call updateMesh; the frame must equal that of box.meshb opened alone. Second, choose the field state on a bare mesh and compare it to a plain state read back the same way, so both pictures share the camera from the state file's digits.